The single-instance lock keeps its open lock file as a plain POSIX int file descriptor. That blocks the ongoing Windows port, where a native handle is pointer-sized and must not be narrowed to int. The lock should hold a platform-neutral handle while behaving exactly as before on POSIX.

At present, TInstanceLock::Acquire writes the PID through fd.Get() and then stores static_cast<int>(fd.Release()) in fd_. The destructor closes fd_ when it is non-negative. So the wrapper's wider value gets narrowed into an int member. That works for POSIX descriptors, but on Windows a handle could be truncated. Related code is moving the same way: the deadline now exposes WakeHandle(), the program file has its own owning type, and the sockets get room for a WSAEVENT. I want the lock to store the wrapper's released value unchanged in handle_ and narrow to int only at the WritePid and POSIX close() calls.

The header declaration also has to change. Its type should probably match what Release() returns, and its default must stay negative so that `handle_ >= 0` still means "owned". I should check that the handle type is signed, or that comparison breaks. A test should pin down that Acquire succeeds and sets the lock, that a second Acquire while it is held fails and reports holderPid, and that destroying the lock releases it so Acquire works again.